Some statements in this test file run past the line width the project's formatter enforces, or are wrapped in a way the formatter no longer accepts. That blocks a clean formatting check across the codebase. I want the file to read exactly as the formatter would produce it, with no change to what the tests check or the messages they print.

Two spots are off. In the disk-full PDF test, the assertion that the error message mentions "space" (case-insensitive) keeps its streamed `e.mensaje().toStdString()` on the same line, which makes it noticeably longer than its neighbours and probably over the column limit. In the note test, the `p.datos.sql` assignment splits its `QStringLiteral` argument across two adjacent string literals aligned under the opening parenthesis. The formatter now prefers breaking right after the open paren and indenting by a fixed step. Neither spot is a logic problem. The file simply does not match the formatter's output, and the same kind of drift shows up in the other test and source files I'm reformatting alongside it.

I'll apply the formatter's wrapping rather than hand-tune the lines or fence the blocks off from formatting, so future runs stay stable. The main thing to guard is that the text stays identical. The SQL is built from adjacent literals, so the trailing space after `:N_TRANSACCION_ID,` must stay inside the first piece, or the query changes. The streamed diagnostic must still attach to the same `EXPECT_TRUE`. No new test is needed. The existing tests should behave exactly as before, and the formatting check should report nothing for this file.